A coil selection judges tens of thousands of coils and keeps the verdict of every offered coil. Each judged requirement carries its key, Chinese caption and unit as owned strings, so every kept verdict copies the same constant texts. Those records should stay cheap to create and keep.

Today RequirementCheck holds name, zh and unit as std::string. Each one is filled from a fixed set of literals: keys like "leaving-dry-bulb" or "capacity", captions like "出风干球温度" or "加热量", and units like "°C" or "kPa". A selection keeps a verdict for each offered coil, now described as it is found in the thread that rates the face, so these copies add up over tens of thousands of coils. The texts never change, so making the three fields std::string_view over the literals removes the copies. The views stay valid because they point into static storage. I also note this in a comment so no one later assigns a built string to these fields.

The header needs <string_view>. The risk is any place that builds one of these texts at run time, for example by concatenating a caption or formatting a unit, or that later changes one in place. That code would leave a dangling view or fail to compile, so I still need to check every writer of RequirementCheck. Readers that expect a std::string, in output code or a JSON writer, may need an explicit conversion. A test should check that the names, captions and units in a kept offer's checks still read correctly after the rating threads finish.